Several test sources have lines that run past the column limit the project's formatter enforces, or are wrapped in ways the formatter would lay out differently. Examples are the long constructor call in the banner fixture, a one-line lambda inside a case table, and a long startsWith assertion. Running the formatter over the tests produces churn, and reviewers see noisy diffs. The wanted outcome is that the test files match the formatter's output, with no change in behaviour.

In the issue banner test, the Banners fixture builds its IssueBanner with a single initializer line well past the limit. The "no speech" case squeezes a lambda calling w.transcribe onto the same line as its label. The damaged-model test has an EXPECT_TRUE around a startsWith check on "The Balanced (base) model could not be loaded." that is also too long. The same kind of drift appears in the transcriber, transcript and start-up tests: overlong EXPECT_EQ and ASSERT_TRUE calls, case tables packed several entries to a line, and continuation indents the formatter would choose differently. The cause is most likely that these tests were written or edited without the formatter being run.

I want to reflow exactly as the formatter does, not hand-wrap to my own taste, so that a later formatting pass leaves the files alone. That means breaking the constructor arguments after the recorder argument, giving the lambda its own block, and putting the long assertion's argument on its own line. Tokens, strings, case order and values must stay identical, since any real edit would hide inside a formatting change. The existing tests are the check. They should build and pass unchanged, and the formatter's check mode should report nothing for these files.